Administrators cannot enforce Lumora settings through Group Policy. The settings store reads only the per-user key and the machine-wide key under SOFTWARE\Veltrix\Lumora10, so values placed under SOFTWARE\Policies\Veltrix\Lumora10 are ignored. Policy values should win over preferences, with the machine's policy ahead of the user's. Policy values of the wrong type or out of range must be skipped rather than trusted. The program also needs to know when a setting is forced, so it can stop users from changing it.

Today the reader resolves a number by asking the preference hives for the setting's scope, in order, and falling back to the description's default. The only answer it gives is whether the default was used. Nothing looks at the policy key. The callers that show or change a setting have no way to tell that an administrator has fixed it, or to show where a value came from.

I'll put the policy layer in front of the existing lookup rather than adding the policy key as one more hive in the generic LookUp. Policy values need stricter handling than preferences. Only a REG_DWORD of exactly four bytes that is in the setting's range, or equal to its default, counts. Anything else gets traced and passed over, so the next place decides. The order is machine policy, user policy, user preference, machine preference, default. A machine-scoped setting has no user value, so I skip user policy for it. Modules keep diagnostic switches in a policySubkey, so the policy read must open that subkey. I'll return the origin as an enum with a printable name. LookupPreference gives the value as if no policy existed, which probably serves a UI that shows both the enforced value and the user's own. IsForced means a policy currently answers. I'll rename the internal Lookup enum to Answer so it doesn't clash with the new public Lookup.

The tests should pin down the precedence of every layer. They also need to cover wrong-type, text and out-of-range policy values falling through, the default counting as a valid policy value, and machine-only settings ignoring user policy. Finally, subkeyed switches need a case. The test helpers must also clear and write the policy key.